Applying all the events of one simulated time from the bucketed event queue always takes the slow route today. The route first records each wire's last value in a side table and then walks the events again. That side table exists only for the case where the same wire appears twice in one time's batch, which is rare. The common case, where every wire appears once, still pays for the extra pass. I want batches known to hold each wire at most once to be applied directly. Results must be exactly the same, including wire-change notifications to observers.

Right now `removeEarliest` hands the callback just the entries and a count. It can't tell whether a wire shows up more than once. So PhaseFour's callback always fills `lastOfTime` for every entry before doing the real loop. Doing it that way means that if a wire has several events at one time, only its last one matters. The fix is for the queue to know, per slot, whether a wire might be in it twice, and to pass that as a third argument. Then the callback can take a single-pass path: compare against `currentSignals`, update, notify watchers, `markWire`.

I'll keep a `repeats` bitset next to `occupied`, one bit per slot. The queue can't see wire identity cheaply, so the caller tells it. In `record`, a wire's events are queued in time order, so only its previous event can share `t`. When `t == lastTime` it calls a new `noteRepeat(t)`. That only sets the bit if `t - base < span`, meaning t lands in a bucket. Events that go to `far` can't be tracked this way. So the far path of `removeEarliest` always passes `true`, and `advanceBase` conservatively sets the bit whenever it moves a far event into a slot. I considered deduplicating inside the queue or scanning the batch for duplicates, but both cost about as much as the pass being saved. A conservative flag costs nothing in the common case.

The bit has to be cleared wherever a slot empties: in `removeEarliest`, in `takeEarliest` when the bucket becomes empty, and in `clear`. Otherwise a stale bit only costs speed, but leaving it set forever sends every later batch in that slot down the slow route. The existing test's lambda needs the extra parameter. A test should check that a wire scheduled twice at one time ends at its last value. It should also check this when the events arrive via far and `advanceBase`, and that the fast path produces the same observer calls as before.